The SQLite wrapper reports failures differently from the rest of the project. Opening, preparing and executing hand back a bare error string, and binding a parameter only says yes or no, so a caller that binds by hand loses SQLite's explanation of what went wrong. The other modules are moving to one shared error result type so failures can be prefixed with context and passed upward the same way everywhere. The database layer should report all its failures in that shared form, binding included, with SQLite's own message kept.

Right now SqliteDatabase::open_read_only, open_read_write, the private open, prepare and execute all return std::expected with a std::string error, built from connection_error or last_error. SqliteStatement::bind returns a plain bool from comparing sqlite3_bind_int64 against SQLITE_OK. execute works around this by falling back to last_error() when bind or step fails, but any other caller that binds gets no message at all. JSON parsing, the mount request, the writer lock and the volumes report are all switching to core::Result from core/error.h, and parse_mount_request already relies on the error's prefixed() method. If this wrapper stays on bare strings, its errors won't compose with the rest.

So I'll swap every std::expected<..., std::string> in this header for core::Result, drop the <expected> include in favour of core/error.h, and make bind return core::Result<void>. On failure, bind takes its text from connection_error on sqlite3_db_handle of the statement, because the statement has no direct pointer back to its SqliteDatabase. With that, execute shrinks to TRY(prepare(sql)), TRY(statement.bind(1, value)), and a check that step reaches done, using last_error() only for the step failure. open keeps owning the handle even when sqlite3_open_v2 fails, and prepare still finalizes a half-made statement before failing. Only the spelling of the error return changes there.

Every caller of bind that tested the bool needs a look. If Result converts to bool the way std::expected does, they probably still compile, but they should forward the message instead of dropping it. Callers that read .error() as a std::string need checking too. A test should run execute on SQL that has no ?1 placeholder and expect bind's failure with SQLite's range message. It should also call prepare with broken SQL and check the message passes through unchanged, and open a missing path read-only and confirm it fails and is never created.